The DSP block parameter titles, such as "FrequencyCut", "FcutMid" and "FcutSide", are written as char16_t literals. This only builds where the SDK's char16 is char16_t, so other toolchain configurations fail. Titles should build on every supported platform with their text unchanged.

Today the anonymous-namespace titles kFrequencyCutTitle, kFcutMidTitle and kFcutSideTitle are const char16 arrays initialised from u"..." literals. That initialisation is only valid when the SDK's char16 is the same type as char16_t. Where char16 maps to another 16-bit type, it stops compiling. The SDK already has STR16 in pluginterfaces/base/fstrdefs.h, which picks the literal form that matches char16. I'll include that header and wrap each title in STR16, so the array type, length and characters stay the same. I'd rather not retype the arrays as char16_t or cast them, because the parameter APIs probably take char16 and that would just move the mismatch somewhere else.

The same pattern appears in the Lorenz and delay blocks, so they need the same treatment. The tests that build std::u16string from char16 buffers also need a char16-based string helper. A test should check that each block's parameter titles still compare equal to the expected STR16 text, for example "FrequencyCut".